When the serial line is lost while the program is idle, for example because the peer hangs up or the device vanishes, nobody is told. The port quietly closes itself, and the loss only surfaces at the next send. The owner should hear of a lost line once, as soon as it happens, and while the port still reads as open.

Right now a loss only sets FLineLost. LoseLine sets it on the receive thread and then calls Close, and Write sets it when a write fails or polls into an error. Nothing calls out. The link layer reports trouble only through SendCommand, so a line cut while idle goes untold. I'll put both paths through one helper that flips FLineLost with an atomic exchange and fires an OnLineLost callback only on the first transition. That gives once per opening, provided Open clears the flag, which I still need to check. In LoseLine the notice has to come before Close. Otherwise anything that sees Connected() go false first might give up without a word. An explicit Close must not fire it at all.

The link then posts DeviceNotResponding from the callback. SendCommand must skip its own notice when the line was up before the wait and is lost after it, or the user hears about the loss twice. The test should open and close with no notice, then cut the line while idle. It should wait for the callback and confirm the port was still connected when told. Then it should confirm the port closes, LineLost is set, and a later failing Write does not tell again, so the count stays at one.